When another program changes a movie after its tracks are listed, Delete and Change still act on "row N" of whatever file is there now. That can delete or re-layer a different track from the one the user picked. This happens when a track is added, removed or reordered, or when the file is replaced or overwritten by another movie. A file can be rewritten with the same size and modification time, so its outward details prove nothing. Wanted: neither button touches a movie that no longer matches its listing. The file stays as the other program left it, the user is told plainly, and the tracks are listed again so the next edit is correct.

Today `DeleteButton1_Action` opens an `EditableMovie` on `FItemA` and calls `DeleteTrack(row + 1)` straight away. The row number is only meaningful against the listing the user saw, and nothing checks that the file still matches it. The Change path through Window4b's Okay button probably has the same shape and needs the same look. If the movie changed in between, the row names some other track, or no track at all, and the edit lands on it.

My fix is to hold on to a description of the movie as it was listed. When either button opens the file to edit it, I rebuild that description from the opened movie and compare the two. On a mismatch the edit goes no further. The message names the file and says "has changed since its tracks were listed". It adds "no track was deleted" or "no layer was changed", says "the file was left as it is", and notes that the tracks are listed anew. Then the window reloads. A shared `OpenAsListed(path, notDone)` covers both buttons, so Delete and Change cannot drift apart.

I will not key the check on file size or modification time, even though that is the cheap check the file system invites. A stream copy can keep the size exactly. A copy tool can keep the source's times, and a file system with whole-second times hides a quick rewrite. Track kinds alone are not enough either, because another movie whose tracks are also Video, Audio and Text must still be caught. So the comparison has to cover the tracks in more detail than their kinds. `ListedMovie` needs enough in it to tell such a movie apart, which I still need to confirm against the fixtures.

The cases I want covered are: a track removed, a track added, tracks reordered, and tracks reordered in place with size and times restored. There is also the file renamed over by another movie, and the same file written over with another movie's bytes, which keeps the same inode. Each case runs for both Delete and Change. For Change, the dialog is opened and an arrow pressed before the file is altered, then Okay is clicked. After the refusal, Window4b must close. `FItemA` must still hold the path, nothing must be selected, and `Timer2` must not be left running, because the reload happens immediately rather than on the delayed refresh.

The test helper makes the track changes with ffmpeg stream copies that use `-map` orders. For the in-place case it asserts the copy's size equals the original's, writes the bytes back, and restores the times with `utimensat`. That proves the fixture really defeats a metadata check. The in-place case needs a movie whose reordered copy comes out the same size, which is why it uses a separate copied fixture. The replacement movie with alike tracks is a second separate fixture.

The test must pin down several things. The file must be byte-for-byte what the other program left. Exactly one message must appear, containing the three phrases. The relisted kinds must follow the new order. Finally, an edit after the relisting must be accepted with no further message: selecting the last row and deleting must drop the stream count by one. That shows the fresh listing becomes the one later edits are checked against.